In the bill frame, the dictionary pickers (delivery type, department and charge type in the header, and texture, craftwork, bind, origin, brand and colour in the lines) are only bare name lists. They do not behave like the standard one-column query used elsewhere, and they do not keep the matching id. Line shortcuts such as Ctrl+A are taken over by the text boxes. A line command given while a cell is still being edited loses the typed value. A unit pick can fill the wrong line, and Enter skips Edit4. All of this should just work.

Today the frame carries its own small `DictPickList` widget: a `QListWidget` filled with `name` from the dictionary table, with Enter or double-click to pick, 清空数据 to clear and 退出 to close. The header boxes get it through a local `dictBox` lambda, which rebuilds the list on every `initPopup`. The line cells get it through a hash from column to table. Only the name text is written. The `*id` column the bill really needs is never touched, and the look and behaviour differ from every other dictionary picker in the program. I want both places to use the shared one-column query form, `TFrm_AA_OneQuery`, hosted in `PL_OneQuery`. That panel already exists but is empty.

For the header I embed one `Frm_AA_OneQuery1` in `PL_OneQuery` and hook the three boxes to it through `AttachDictionaryBox`, giving table and key field (`deliverytypeid`, `departmentid`, `chargetypeid`). For the cells I widen the hash to carry table and key, and build the popup with `DictionaryCellPopup` over `FDM_Detail1` and `cxGrid2`. That way the id gets written to the line together with the name. I could keep patching `DictPickList` to also fetch ids, but that would mean copying the query form's search and clear behaviour a second time. So I delete the private widget, the `dummy` member and the `QListWidget` include.

The unit picker has a quieter bug. On pick it writes to whatever row `FDM_Detail1` is on. If the cursor moved while the list was open, the wrong line gets the unit. I'll store `req.row` as a `lineRow` property on the picker and bind it to the cell. On pick I move to that row first, but only when the table is in Browse state and the row lies between 0 and `rowCount()`. I do not move away from a row that is in the middle of an edit.

Line commands have two problems. First, a focused `QLineEdit` claims Ctrl+A (select all) through ShortcutOverride, so the action never fires. I'll install the frame as a filter on `qApp` so it also sees events from the grid's cell editors. On ShortcutOverride for a widget inside the frame (`isAncestorOf`) whose key matches the shortcut of N3, N4, N10, N5, N13 or N11, I ignore the event so the shortcut wins. Everything else falls through to `TBillFrame::eventFilter`. The `isAncestorOf` check matters because the filter is now application-wide, and other windows must keep their normal keys.

Second, when a cell editor is still open, Append, Insert, Copy, Delete and Delete All work on stale data, and so does `ValidateBill`. A small `commitOpenEditor` helper walks from the focus widget up to the child of the view's viewport. It then calls the protected `commitData` and `closeEditor` slots through `QMetaObject::invokeMethod`. I call it before `postPending`. In the two delete commands I call it before the confirmation dialog, since the dialog takes focus away. I also add Edit4 to the Enter chain between Edit3 and `Box_Deliverytype`.

Tests should check several things. A pick in each header box and in each dictionary cell must fill both the name and the id. Ctrl+A typed in a header line edit or a cell editor must add a line instead of selecting text. A quantity still being edited must be counted when Ctrl+A or save follows. A unit picked from a cell must land on that cell's row even if the current row changed. Enter from Edit3 must reach Edit4. Ctrl+A in another window must still select all.